Document lines can only be keyed by a single field, and the generated line SQL always matches on LineNo_. Payment lines are identified by what they apply to, a kind plus an id, within the master, and the user can change that. Such lines cannot be saved correctly. Changing a line's key, deleting a line and reusing its key, or moving a line onto a key freed in the same edit should all save in one go. Concurrent-change detection must keep working, and a refused save must leave nothing behind, header included.

Today TLineSet has a single KeyFieldName. setOldParams binds OLD_ for that one field, taking it from an "Old" field when there is one and from the current value otherwise. TableSql::ForLines builds update and delete statements whose where clause is fixed to MasterId, LineNo_ and Version. The update's set list excludes both MasterId and LineNo_. A table keyed by (SourceKind, SourceId) therefore cannot use the generator, and it cannot express a key change either, because the key columns would never be set. TboItemAcct already works around this by writing its Part statements by hand, keyed on PartId.

The second problem is ordering. TLineSet::Write walks the cursor once and handles each row as it comes, so Changed, New and Deleted rows interleave in cursor order. Suppose the user deletes line (0,2) and moves (0,1) onto (0,2). If the update runs before the delete, it collides with the primary key. If a new line reuses (0,1) before the moved line is written, it collides too. Deleting a line and adding its key back has the same risk.

My plan is to turn KeyFieldName into a list, KeyFieldNames, and have setOldParams bind OLD_<key> for each entry, keeping the Old-field fallback. ForLines gets a keys parameter that defaults to LineNo_, so existing callers still produce an equivalent where clause. The update will set every column except MasterId. That lets a changed key be written in place, located by its old values. For LineNo_ tables this now also sets LineNo_, probably to its unchanged value, which should be harmless, but I want to check. Write will run three passes over the cursor: deletes first, then updates, then inserts. That frees keys before anything lands on them. I prefer this to a delete-plus-reinsert approach for changed keys, because an update keeps the version test on the stored row and so still catches a concurrent edit. TboItemAcct can then drop its hand-written Part SQL and use ForLines with {kPartId}. Any other user of KeyFieldName needs renaming, and I still have to look for them.

Edge cases matter here. The Old<key> fields must hold the loaded values, so that after a reload the moved line is found under its new key. A second key change on the same line must work too. If the version no longer matches, the update must fail with the "changed or deleted by another user" message and the delete with "Cannot delete record!". The existing rollback must then undo the header change and any lines already written. Since deletes now run before updates, a failure partway through leaves more statements to roll back, but the transaction covers them all.

The tests need a small business object, TboTestApp, with a TestAppLine table whose primary key is (MasterId, SourceKind, SourceId). It carries OldSourceKind and OldSourceId fields and declares KeyFieldNames = {SourceKind, SourceId}. The first test saves three lines, then in one edit does four things: deletes (0,2), moves (0,1) to (0,2) with a new amount, adds a fresh (0,1), and deletes and re-adds (1,1). It checks the stored rows, including that the moved line's version rises to 2. Next it reloads, changes both key fields of that line to (2,3), and checks the version rises to 3. Finally it deletes the document and checks that no lines remain.

The second test bumps a stored line's Version behind the document's back. It then tries two cases: a key change, which must fail with the update message, and a delete, which must fail with the delete message. Each case also adds a line and edits the header. Afterwards the stored lines must equal what they were before, and the header description must still be "Receipt".